A click handler registered for a tray item's menu cannot reliably look at that item while it runs. Reading the item's current state, such as the menu, from inside the handler during an event should work and return the full menu. Handlers naturally want to inspect the item they were clicked on, so this must not hang or see an empty menu.

The fixture's handler currently just records each TrayEvent under the fixture mutex. It never touches the registration, so nothing catches a handler that reads `reg->shared->snapshot()` while the event is being dispatched. My suspicion is that the menu dispatch path, probably for both Event and EventGroup, calls the handler while still holding the lock that guards the shared state. If so, a snapshot taken from the handler would block on that same lock or see state that is halfway through an update. The fix belongs in the dispatch code. It should work out which events to deliver under the lock, release the lock, and only then invoke the handler. Making the lock recursive would hide the problem without fixing it.

For the test, I take the snapshot before acquiring the fixture mutex. That keeps the fixture's own lock from being mixed into the ordering question. I also guard on `reg`, because it is only assigned after `register_item` returns. In ClicksReachTheHandlerOnlyForEnabledEntries I then assert that both delivered clicks saw a menu of size 3. The test's EventGroup call sends two events and the reply is `([42],)`, so only the one for id 1 is delivered. If dispatch still held the lock, this test would hang or fail instead of recording 3 for each click.